Every concrete engine class has to remember to call a special completion step at the end of its constructor, or its language list is never built. When a class derives further, the list can be built before that class's language folder and flag images are available. Each setting that shapes the list (subdirectory, file extension, signature, resources, design language, name) also rescans the language sources at once, so configuring an engine scans repeatedly. I want the list to be built once the settings have settled, without any constructor hook. It should always be current whenever the list is read.

Today TWordmillCore keeps an IsFullyCreated flag. It is set only by AfterConstruction(), which TWordmillEngine calls at the start of its constructor and the test engine at the end of its constructor. IsReady() means "fully created and not loading". AfterConstruction syncs the form lexicon and runs RefreshLanguages when ready. The property setters SetLangSubdirectory, SetLangFileExtension, SetLangFileSignature, SetLangResources and SetDesignLanguageName, plus NameChanged, each call RefreshLanguages directly. So building the list is tied to the constructor chain. The list needs the subclass's GetLangsDir and FillSpecialFlag, which are pure virtual here. If an intermediate class makes the call, a further-derived class's overrides are not in place yet. If a class forgets the call, nothing is listed at all.

My plan is to make the list lazy. I will drop IsFullyCreated and AfterConstruction, so IsReady() becomes just !IsLoading(). A private fLanguagesStale flag starts true. The setters call a protected LanguageListChanged() instead of RefreshLanguages. That marks the list stale and posts one listing to the next turn of the event loop. fListingPosted makes sure a burst of setter calls posts only one listing. A public ListLanguagesIfStale() rebuilds only when the list is stale, and every reader of the list calls it first. The header comment will say that, and that the list is never made from a constructor. An fListing guard keeps a reader that is reached from inside the rebuild from starting a second one. I considered keeping the hook and just debouncing the setters. That still leaves the subclass-ordering trap, which is the real fault, so I am not doing it. Loaded() stays, but it now lists the languages anew once the form has been read.

Several other places have to follow. TWordmillEngine's constructor and the test engine both drop the AfterConstruction call. FillLanguageMenu calls ListLanguagesIfStale before it reads LangMenu. Every other reader of the language data needs the same check, and I still have to go through those readers one by one. The lexicon sync that AfterConstruction did must now happen as part of the first listing. I need to check where that lands. The posted listing must be bound to the engine's lifetime, so that one queued before destruction does not run on a dead object. The posted call should also probably skip work if a reader already rebuilt the list.

While I am in this header, I will fix EnsureLangsDir. It returns bool but throws EWordmillFileError("Wrong path to language files!") when it cannot create the folder. The caller in ResolveLanguageRequest then chains it with `&&` as though false were a real result. I will make it void and document that the exception is the only failure path. Callers that can carry on without the folder catch it.

I will also replace the magic numbers for kinds in the FillSpecialFlag comment with the SpecialFlag names from FormLexiconItem.h, which I include. The remaining changes are clang-format noise: include order, enum comment alignment, and a wrapped Q_PROPERTY line.

For tests, the test engine gets a langsDirReads counter on GetLangsDir. One test should set several list-shaping properties in a row and check that the folder is not read until the list is read or the event loop turns, and then read only once. Another should check that a freshly constructed engine with no hook call lists its languages on first read. A third should check that a change after listing makes the next read rebuild. I also want coverage for destroying the engine while a listing is posted.